Some test source lines do not match the layout the project's formatter produces. One volume test case entry is too long for the line width. A short table of serial-number rows elsewhere is also not packed the way the formatter wants it. Bring these files back in line so a formatting check passes and later edits do not produce unrelated reformatting noise.

In the parameterized volume tests, the `VolumeCase` named "all_thirteen_flags" puts its name, its second argument of 2, and the whole `MadeUpVolume{u"USB", u"exFAT", 0x0BADF00D, 255, 0xFFFFFFFF}` on a single line. That line probably goes past the column limit the formatter enforces. The fix is to break after the 2 and move the `MadeUpVolume` initializer onto its own line, aligned with the expected-output strings below it. Those strings, and every value in the case, stay exactly as they are.

The serial-format test in `FormatSerial` lists one pair per row today. The formatter wants those pairs packed several to a line in aligned columns, so I apply that same treatment there. These are whitespace-only edits. The real check is that the test files compile unchanged, the tests still pass, and running the formatter again leaves both files alone.